Publishing to RabbitMQ through the broker link waits for each message's confirmation before the next one can go out, and the ticket it hands back is only a local counter. A broker that refuses a message leaves no trace the spool can act on. Publishes should be pipelined: each one named by the broker connection's own session and sequence, confirmed through that progress, and any refusal reported with the ticket it belongs to, the same way the MQTT path already reports tickets.

Today the RabbitMQ branch of BrokerLink::Post calls rabbit_->Send and, on success, returns Ticket{0, ++sent_}. Confirmed() returns Ticket{0, sent_}. The link's notion of "confirmed" is therefore just a count of sends that did not fail, with session always 0. A reconnect never changes the ticket session, so the spool cannot tell that publishes of a lost connection will never be confirmed. The Amqp side now has a non-blocking Publish that returns a ticket carrying session and seq, Confirmed() giving the highest seq settled in order, and TakeRefused() yielding refusals (nack, return, channel close) with their tickets. I want BrokerLink to pass these through unchanged, converting the rabbit::Amqp ticket and refusal types into spool::Link ones, the same way the MQTT branch converts mqtt::Mqtt::Ticket. Keeping sent_ and blocking on Send would throw away both the pipelining and the per-message refusal.

TakeRefused returns empty when there is no rabbit_. The MQTT side probably has no refusals to report, but that is worth a look. The sent_ member probably becomes dead and should go from the header. A test should publish through the link, check that tickets carry Amqp's session and consecutive seqs, check that Confirmed() reaches the last seq, and check that a refused publish comes back from TakeRefused with its seq and reason.